The `report` command carries its own copy of the PDF output-target checks: refusing devices, FIFOs, directories and input files, and refusing an existing file unless `--overwrite` is given. Other commands that write a PDF probably need the same rules. These checks should live in one shared place so every command refuses the same targets with the same messages.

RunReport now does two things inline before loading startup files. It calls CheckOutputTarget on ToNativePath(o.pdf) together with the input files. Then, when o.overwrite is false, it calls std::filesystem::exists and reports "already exists; give --overwrite to replace it". Each failure goes to ReportProblem with o.pdf and zero line and column, and returns 1. The exists call takes an error_code and never reads it afterwards, so a filesystem error counts as "does not exist". A second command would have to copy this block, and the copies would drift. I am moving it into a helper, ReportTargetProblem, in a new report_target header. It takes the path, the input files and the overwrite flag, and returns an optional problem that RunReport passes straight to ReportProblem.

The helper must run the checks in the same order: the target-kind check first, so a directory or input file is refused even when --overwrite is given, and the exists check second. The messages and the path in the problem must stay the same. After the move this file no longer needs the filesystem, output_target or path_map includes. Tests should pin down several cases: a directory or input file is refused with --overwrite, an existing plain file is refused without --overwrite and accepted with it, and a missing file passes.